Preparing a song card takes two round trips in a row: the app waits for the album cover to arrive and only then asks for the preview clip. On a slow network this doubles the wait before a card can be shown. The cover and the clip should be requested at the same time, so a card costs one round trip. Also, a track that can never become a card, such as one with no artists or no Spotify link, should not trigger any download at all. Today it still fetches the cover before it is rejected.

Right now `prepare` works out the cover URL and then `co_await`s `fetchImage`. Only after the image arrives and is checked does it look at `track.artists` and `track.externalURLs`. Then it parses `previewURL` and awaits `fetchPreviewData`. So the clip request goes out only after the cover reply comes back, and tracks that cannot be made into a Song still cost a cover download. The cause is plain: each fetch is awaited right where it is created.

The fix is to move the artist and Spotify-link checks up next to the cover URL check, so rejected tracks return before any request. Then I create both QCoro tasks first and await them afterwards. I'm counting on a QCoro task starting eagerly, so calling `fetchImage` and `fetchPreviewData` should send both requests before either await; that is worth confirming. The clip stays optional. When there is no preview URL I skip the fetch and use an empty QByteArray, as before. A failed preview fetch, where the result is nullopt, still drops the card. I fold that into the check of `*cover` that follows the `requester` and error handling. The `!requester` check runs after both awaits, so a destroyed requester still ends in nullopt. When the cover errors, the clip has already been requested and is awaited before that branch. Running the two fetches side by side is simpler than chaining them or adding a new combinator, since we need both results anyway.

Tests have to change to match. In the "piece missing" data rows, a bad cover now costs two requests, and missing artists or a missing Spotify link cost zero. A new test should set a very high latency, start a `SongPreparation`, and check that both the cover path and the preview path get exactly one request without waiting for any reply. It should also check that resetting the preparation leaves no open replies. The first-card benchmark should clear the disk cache on each run so it measures real round trips.